The Sigma lint refuses rules that use YAML flow collections such as `user.name: [a, b]`, even though any YAML reader accepts them. Lint should accept all ordinary YAML and still refuse only constructs that Sigma does not allow, such as anchors. This keeps valid rules from being flagged.

Today the reader handles only a hand-written subset of YAML, so `[a, b]` is reported as a yaml-error saying flow collections are not supported. Moving to libyaml means flow collections, block scalars and multi-line values are read as YAML defines them. The reader then refuses only what changes a rule's meaning: duplicate keys, anchors and aliases, tags outside the core schema, control bytes and similar. This is simpler than extending the subset parser one construct at a time, and it matches what other YAML readers do. Because the reader now returns the parsed root with each document, `read_doc` no longer takes a separate root, and lint restarts at the next "---" after a document that fails to parse.

The lint test for flow collections has to flip. `[a, b]` on a clean rule should now produce no marks. I still need a yaml-error case that pins the message format "line 11: ...", and an anchor on `user.name: &a x` does that with "anchors (&name) are not supported". The duplicate-key case should keep its line-12 message unchanged.